The window tests find dialog controls by bare numeric ids: 1014 for the Program button, 1037 for Read, 1008 for Download, and object names such as "1002" for the port combo or "1152" for the progress bar. A reader cannot tell which control a check is about. If a resource id is ever renumbered, the tests quietly look up the wrong widget or a null one. The tests should refer to controls by the same symbolic ids the dialog uses, so that each check says what it touches and stays correct if ids move.

The workers test fixture currently reaches widgets in two ways. One is button(int), which calls findChild with QString::number(id). The other is a combo helper that takes a string object name. Every call site passes a literal: button(1014), button(1037), button(1008), button(1018), button(1019), button(1009), combo("1002"), combo("1001"), and a findChild<QProgressBar*>("1152") for the progress bar. SetCommandHandler(1010, ...) also uses a literal. Menu commands already go through symbolic ids such as ID_UPDATE_FIRMWARE and ID_MODE_SERVICE, so the file mixes named and unnamed ids, and only the numbers force a reader to look up the resource header.

The cause is that the dialog builds its widgets with object names taken from the numeric control ids, and the tests copied the numbers instead of the names. The ARM operations test already calls button(IDC_READ), so the IDC_ constants are usable from test code. I map each literal to its constant: 1014 is IDC_PROGRAM, 1037 IDC_READ, 1008 IDC_DOWNLOAD, 1018 IDC_SETTINGS, 1019 IDC_PIN_ASSIGNMENT, 1009 IDC_OPEN, 1010 IDC_SAVE, 1002 IDC_PORT, 1001 IDC_DEVICE and 1152 IDC_PROGRESS. The inline comments back the mapping up, for example "Program stays, on LINK" next to 1014 and "OTP reads only in service mode" next to 1037. Still, I will check each number against the resource header rather than trust context alone.

One alternative is to give every widget a readable object name such as "programButton" and look it up by that. That would change the dialog, and it would break whatever else depends on the numeric names, such as layout or state code that probably looks controls up by id. It is far larger than needed. Keeping the numeric object names and spelling the ids symbolically changes no behaviour: QString::number(IDC_X) produces the same string the literal did.

The combo helper currently takes a string, and I want to call combo(IDC_PORT). The ARM test calls combo("1066") with a string as well, so its helper takes a string too. Where the fixture's combo only accepts a QString, I need to add an int overload, or change it to take an int and convert it. The progress bar lookup has no helper, so I write QString::number(IDC_PROGRESS) in place. SetCommandHandler already takes an int id, so IDC_SAVE passes straight in.

The same sweep belongs in the sibling test files. They use "1041" for the log view, "1146" and "1023" for the memory heading and dump, "1022" for the checksum tree, "1067" and "1066" for size and address, and 1009, 1010 and 1018 again. Those become IDC_LOG, IDC_MEMORY_HEAD, IDC_MEMORY, IDC_CHECKSUMS, IDC_SIZE, IDC_ADDRESS and the rest. Literals that are not control ids stay as they are. These include the settings sheet's button "1" and the dialog id string "182" recorded in dialogsRun, which is a dialog template and not a control in this window.

No new test is needed, since the behaviour is identical. The existing tests are the check: if any constant is mapped wrongly, button() or findChild returns null or the wrong widget, and the assertions or a null dereference will show it. I will run the full workers, startup, ARM and OTP window suites and expect them to pass unchanged. Any failure most likely means a mapping is wrong, not that the code under test regressed.